Undoing a move, a topic-text edit or a new topic puts topics back in place, but sibling order stays as it was changed. A drop, relayout or sort can reorder child lists, so after undo the map looks restored yet the children come out in a different order. The order should be restored too.

Today NodeView can snapshot the positions of a branch (snapshotNodePositions), and restoreNodePositions puts back each topic's centre by uuid. Nothing records the order of childNodes_. So when an undo replays those positions, the reading order of the siblings is left however the last drop, relayout or sort left it. I want a companion to the position snapshot: walk the branch and, for every topic with two or more children, append an entry naming the parent uuid ("of") and the children's uuids in order ("children"). A list of one or none has no order to keep, so it gets no entry. I use an explicit stack, pushing children in reverse so the walk is pre-order, rather than recursion, which deep maps could overflow.

Appending to the caller's array keeps one snapshot value per undo step. The callers are the BigView snapshot, the in-place editor's pre-edit record and new-topic creation. Restoring is done elsewhere and should skip a parent whose children no longer match the recorded set. A test should reorder siblings, undo, and check both the order and the positions.